The window tests across several files (commands, print, lifecycle) all register under the one shared suite name of the window fixture. Only the run tests have their own suite, and it has a generic name. So results and filters cannot tell which area a test covers. These tests also set up state by calling helper methods on the window itself, such as setting a recent-file caption or appending a list line, instead of using the controls a user sees. I want each file's tests in their own suite, named after the form and the area. The setup should go through the window's real actions and list, so the tests check the form as it is actually wired.

Right now this file writes every test as TEST_F(WindowTest, …) after pulling in window_test::WindowTest with a using-declaration. The print and lifecycle files do the same. Google Test takes the suite name from the fixture token, so all of these land in one suite called WindowTest. Filtering with --gtest_filter or reading a failure report gives no hint whether a test belongs to commands, print or lifecycle. The run tests already derive their own RunTest fixture, so they stand apart, but the name is vague.

The fix for the naming is to give each file an empty subclass of window_test::WindowTest named for the form and the area. Here that is FrmScopsterCommandsTest. An alias would also give a distinct suite name. A subclass matches how the run file is already built, though, and it gives each file a place for its own helpers later. Renaming RunTest to FrmScopsterRunTest keeps the four files consistent. Nothing about fixture behaviour changes: SetUp, newWindow, control, action, list and the error and dialog doubles all come from the base.

The second problem is the setup code. Several tests reach into the window through window->setRecentEntryCaption, window->appendLine and, in the print file, window->clearList. These are methods on the form that exist only so tests can poke it. They skip the path a real caption or line takes. I would rather set the recent entry's caption by calling setText on the mnuFileLastFile1 or mnuFileLastFile2 action, which is where the caption lives. Clearing can go through list().clear(). Lines go in through a fixture-level addListLine that writes to the list widget. Once no test calls the window hooks, they can probably be dropped from the form, but that needs a separate look at whether anything else still uses them.

Some details need care. In EveryChangeOfTheSourceBoxEmptiesTheList, the caption of mnuFileLastFile2 is set once before the loop. Setting an action's text must not touch txtSource, or it would empty the list before anything was changed. Each pass adds "a line" and then makes one kind of change, so the count of zero has to come from that change alone. In RecentCaptionTooShortForItsPrefixIsReportedAndChangesNothing, the caption "&1" now reaches the click handler exactly as a stored caption would. The box must still read "keep" and one error must be reported. In the browse-dialog test, "kept" is added directly and a cancelled openProject must leave it in place.

Other files move along with this. The print, run and lifecycle files get the same suite renames and the same switch to addListLine or list().clear(). They also follow the check box to widgets::VbCheckBox under widgets/vb_check_box.h, and the PDF reader to test_support under tests/support. The fixture header has to offer addListLine, and list() must hand back a list the tests can clear.

No new tests are needed. The existing assertions should all pass unchanged under the new suite names. That shows the controls-based setup exercises the same behaviour the hooks did: the tab order, menu shortcuts beating the box's own keys, the list emptying on every source change, per-route browse folders, and the short-caption report. A quick filter run on FrmScopsterCommandsTest.* should pick up exactly this file's five tests.